Opening a map file happens on the window's own thread, so a large map or scenario file freezes the window until it has been read and the workspace rebuilt. Searches already run in the background, and opening a file should behave the same way: the window stays responsive, and the outcome (the new map, the recorded size, or an error box) appears once the reading ends. The tests that open maps through the Open button or the document's `openAsking` must still check exactly the same outcomes once opening no longer finishes before the call returns.

The map command tests click `bbOpen` and then immediately assert on `form->MapInfo()`, on `errors`, or on `MapValue`. That only works while opening is synchronous: by the time `click()` returns, the file has been parsed and the workspace replaced or left alone. The fixture already has a helper, `WaitForSearch`, that pumps events with `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` while `form->runner().busy()` and gives up after 60000 ms, asserting the runner is no longer busy with the message "the search did not end within a minute".

Once opening a file goes through the same runner as a search (which the wider work on this feature probably does), every open in a test becomes a start, not a finish. The assertions straight after `bbOpen->click()` would then read the old map, or find `errors` still empty for a bad file, and fail or, worse, pass against stale state. So every test that opens a file needs to wait for the runner before checking anything.

I reuse the existing helper instead of writing a second loop for files. The condition it waits on, `runner().busy()`, is already the general one, so a file-specific wait would just duplicate it. What is wrong is only its name and its failure text, which speak of a search. I rename it to `WaitForWork`, broaden its comment to mention both a search and opening a file, and change the message to "the work did not end within a minute". Since it is a fixture member used across the suites, every caller of `WaitForSearch` has to move to the new name too: the menu, history, long-search, compare-all, grid-search and scenario-panel tests, as well as the two search waits inside this file.

Then I add a wait after each open here: the saved-map round trip (both opens), the rebuild test after `big.map`, each bad file in the loop of `ABadFileLeavesTheWorkspaceExactlyAsItWas` before counting errors, the out-of-map points test, the missing-file case in the handler error test, and the cancelled-dialog test. The other suites need the same after their opens: the history "Open Map" edit, the grid helper's `openAsking`, and the scenario panel's three `openAsking` calls, including the one that expects the panel to close.

The edge cases are mild. When the dialog is cancelled, no work probably starts, so `busy()` is false and the wait returns at once; keeping it there still makes the test robust if the cancel path ever touches the runner. A bad file must still produce exactly one error and leave the workspace, the shown cells and the search result untouched, but only after the work has ended, so the error count is checked after the wait, not before. A missing file must still give "Cannot open file" as the second error, and the window must work on afterwards.

What the tests should pin down stays as it is: the reopened map matches what was saved, opening replaces the workspace and records the new width, a bad file changes nothing and reports its message, points outside the map open unset, and cancelled dialogs do nothing. The only new requirement is that each of these holds once the runner is idle, not merely after the click returns.